Robots from different matches cannot yet run at the same time on different threads. Expression evaluation relies on state shared by the whole process: one evaluation stack with its count of reserved entries, and a process-wide count of destroyed variables that decides when cached variable pointers must be looked up again. Two interpreters evaluating at once would overwrite each other's entries and race on that count. Each robot's interpreter should evaluate independently of every other, with the same results, the same overflow limits and the same error reports as today, so that matches can be spread across threads.

Today every evaluation works on the file-level `g_stack` and `g_reserved`. `ArgumentScope` saves and restores `g_reserved`, `Keep()` bumps it, the general `Evaluation` (in `Sub`, `ClearEntries`, `VariableArgument`) works on `g_stack` and `g_reserved`, and the numeric shortcuts check `g_reserved + stack_bound` against `kEvalStackSize`. The header comment justifies this by saying robots never run at the same time. The numeric `FastForm` also caches raw `Variable*` roots and treats them as valid while `form.table` is the same and `Variable::DestroyedCount()` has not moved. That count is a plain static shared by every thread.

Both assumptions break once matches run on separate threads. The shared stack is the obvious problem: two runners would push entries into the same slots and one would clear the other's strings. The destroyed count is subtler. As a shared non-atomic counter it is a data race, and it also makes every cache in every match go stale whenever any variable anywhere is destroyed. Making it `thread_local` removes the race, but then it no longer proves anything about a table another thread may be touching. So the cache check should rely on the table itself: I key `FastForm` on `globals.Stamp()`, recorded in `Forget()`, and compare it in the `NumericEvaluation` constructor. The table must move that stamp whenever a variable it holds could be destroyed, and I still need to check that this happens on every such path. `DestroyedCount` then stays only so tests can check that a tree is destroyed exactly once.

For the stack, the code suggests an easy way out: mark `g_stack` and `g_reserved` `thread_local`. I prefer to give each runner its own `EvalStack`, with the entries and the reserved count, owned by `EvalContext`. The header already says one runner's evaluations never overlap, so the runner is the real unit of exclusion. Tying the stack to it holds even if several runners share a thread, and it avoids a thread-local lookup on the hot path. `Evaluation` takes `ctx.Stack().entries` once into a `stack_` member, so `ClearEntries` stops being static and every `g_stack[...]` becomes `stack_[...]`. `WholeArgument` and `VariableArgument` start from `ctx_.Stack().reserved`.

The APIs follow from this. `ArgumentScope` now takes the `EvalContext` and keeps a reference to its stack, so the destructor restores the right runner's count even when `RobotKilled` unwinds through it. `ReservedStackEntries` takes the context. `TryEvaluateNumber` and `TryAssignNumber` get only a `GlobalStore`, not a context, so they also take a `const EvalStack&` for the bound check. The interpreter passes `Stack()`, and `Execute` builds its scope from `*this`. Every other caller of these functions will need the same update, and the tests need it too.

The bounds must not shift. `kEvalStackSize` stays 75 and moves next to the new struct. Each comparison keeps its exact form: `<` for the value paths, `+ 1` and `<` for the variable path, and `>=` as the failure test in `TryAssignNumber`, with only the source of `reserved` changing. Cleared entries go back to number 0 as before, so a runner's stack holds no leftover strings between evaluations. One side effect is that every `EvalContext` now carries 75 entries inline, which seems acceptable for one per robot.

Tests should pin down that 75 terms still fit and 76 overflow, and that one `Keep()` turns the fitting sum into an overflow report with `ReservedStackEntries(ctx)` at 1 and back to 0 after the scope. A killed robot must leave the reserved count at 0 and the stack usable afterwards. The numeric shortcut must give the same bits as the general evaluation when given the context's stack. I would also add two checks: two contexts keep independent reserved counts, and a cached numeric form re-resolves after a variable in its table is destroyed.